The main window is locked at 850 × 510. On a large or high-resolution screen it is small, and the player can neither resize nor maximize it. Each launch also forgets where the window was. The player should be able to make it any size down to the design size, including maximized. The content should grow as one picture with its proportions kept, the backdrop should fill the room left around it, and a click should still pick the tile under the pointer. The window's size, place and maximized state should come back on the next launch.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight). paintEvent draws the BG picture at (0, 0), and the six menu buttons get literal rectangles in design pixels. Everything assumes one size. So the missing feature is not a single bug: the window has no idea of a scale at all.

I could lay the widgets out again for each size. That would change the look and break the tight design around the board. I want to scale the whole 850 × 510 design by one factor instead, keep the proportions, and centre it. A small fitting helper (StageFit) gives a scale and an offset, and every control takes them. The buttons need their design rectangles kept in button_places_ so they can be mapped with stage_.ToWindow on each resize. In paintEvent, when the size is not the design size, the backdrop is filled as a brush transformed by the same scale and offset. That tiles it into the bands, so the bands are never black. The board image is also re-rendered at a pixel ratio of ceil(scale × devicePixelRatio), clamped to 1..3. At 125 % and 150 % that uses the 2x tiles scaled down rather than 1x tiles blown up. It is redrawn only when that ratio changes and the board is showing.

Restoring placement needs new Options fields for width, height, placed, left, top and maximized, plus their keys in the options file. The options-file test's expected text grows to match. The window gets RestorePlacement and KeepPlacement. A size below the design size is raised to it. A damaged, huge size must not ask for gigabytes, so it is capped. A saved position is used only if it lies on some screen. A maximized window comes back maximized but still remembers the normal size it returns to.

The edge cases I want the window tests to cover come first from the click mapping. The tests should use the design size, 200 %, 150 % and 300 %. They should include a scale that is not exact, 1062 × 637, where the scale is 637/510. They should also cover a window taller than the design ratio, where there are 240-pixel bands above and below, and a wider one with bands left and right. A click in the band above the stage, or on a spot with no free tile, must select nothing. Going back to the design size must work too. For each case that selects a tile, I also check that the snapshot pixel under the pointer shows the selected-tile colour. That way what is seen and what is hit cannot drift apart.

A second test compares the design snapshot with a 1700 × 1500 one. Every flat-coloured design pixel should appear at twice its place, 240 pixels down, within a small colour tolerance. Enough points must be compared for the check to mean something, and the band points must show the backdrop colour. A third test resizes to 400 × 300 and expects the window to stay at 850 × 510, with scale 1 and the board image at its design geometry.

The placement test runs on the offscreen platform's single 800 × 600 screen. It covers a larger placed window and a negative width. It covers a 90000 size, which should come back as 16384. It also covers a position at (-30000, -30000), which is ignored, so the window stays where it was moved. KeepPlacement should write back the size and position actually in effect. A final case shows a window restored as maximized, then checks that it is maximized and that it keeps 1000 × 700 as its normal size.